The fuzz harness checks every input for leaked GL objects by counting live textures, framebuffers, vertex arrays, buffers, programs and shaders before and after the session. Today each count probes every name from 1 up to the highest name the driver has handed out. A long fuzz run creates hundreds of thousands of names, so each check ends up costing more than running the input itself. The leak check should look only at objects created during the current input. It must still catch every object that input leaves behind and must not count objects that already existed.

`countLiveGLObjects` creates one fresh texture, framebuffer, vertex array, buffer and program. It folds all five names into a single static `highest`, then loops n from 1 up to `highest + 256`. For every n it calls `glIsTexture`, `glIsFramebuffer`, `glIsVertexArray`, `glIsBuffer`, `glIsProgram` and `glIsShader`, skipping each kind's own fresh name, and it deletes the fresh objects at the end. The static high-water mark and the 256 margin take care of the upper bound. The lower bound is always 1, so the number of probes grows with every name the process has ever used. The fuzz harness calls this twice per input, which makes the per-input cost keep growing over a long run.

The fix is a lower bound per kind. A driver hands out either the name past every name in use or the lowest free name. So if I ask for the next name of each kind at the start of an input and free it straight away, every object created afterwards should get a name at or above that mark. I'll split that into `nextGLNames`, returning a `GLNameMarks`. It generates and deletes one name of each kind, and since it deletes them before returning, the counting loops no longer need the n != fresh exclusions. `countLiveGLObjects` then takes the marks and starts each loop at the mark, clamped with `std::max(..., 1u)` so name 0 is never probed.

While I'm here, I'll keep `highest` per kind instead of one value shared by all kinds. With a shared value, every kind's scan runs as far as the busiest kind's names, which wastes probes on kinds that barely allocate. Programs and shaders share a namespace, so shaders are probed in the same loop as programs, bounded by the program mark and the program high-water mark. The margin stays 256 and now becomes a named constant. The default argument is a `GLNameMarks` with every field set to 1, so existing callers such as the instance-cycle leak test keep the full count. Instead of a marks-based approach, I could have reset or capped the static `highest`, but that only shortens the top of the range. It does nothing about the millions of probes below the names this input touches.

In the fuzz entry point, I take the marks after binding the canvas framebuffer and before the session. I use the same marks for both the before and the after count, so the two cover the same range and the equality check still holds. The header needs the new struct, the new function and the defaulted parameter, plus a comment explaining why the marks bound everything created afterwards.

A test should pin down exactly what the marks select. It creates and binds a texture before taking marks, and expects zero counted from those marks. It then creates a texture, a buffer and a program and expects exactly one texture, one buffer and one program with nothing else. A full count from the start should show more textures than the marked count, proving the older one is still visible there. After everything is deleted, the marked count should be back to zero.